The planner sends too many colonists on some missions. With one month's haul on the hard seat, ten free workers and none kept back, a 6-month trip brings about 14.9 a person, which needs two hands and one spare, yet the planner asks for four. That takes a worker from home for nothing. Missions should get the crew the haul needs plus the usual spare. The population-fed check should also pin exact figures when food is on its way.

The MissionCrew table expects 4 for the case {1, seatHard, 10, 0}, and its own comment says 14.9 a person over 6 months. By the reasoning in the first row (19.8 a person gives 3 with one spare), 14.9 should give 2 needed plus one spare, so 3. The crew arithmetic probably rounds up twice, or adds the spare on top of a count that already has slack for the longer trip. I need to find where the 4 comes from and fix that step, not special-case long trips. The other rows must keep their values: 3, 2 with no spare on the easy seat, 1 when two are kept back, and never 0 while someone is free. I change the expected value for this row to 3 and the comment to match.

For populationFed, the current test leaves only 25 in the store, so the min in the mission case is always the short-horizon term, and the missionPercent 70 check is only an upper bound. Neither pins how food on its way is counted. I set goods4[1] to 100 so the two horizons can be told apart. Until the mission is home, the store alone gives 100 a month over 5 months. After that, the 158 coming in (198 less a fifth) is added over 4 + 5 + 1 months. At 70 percent, 59 comes back and 47 is left after the fifth, so the result is exactly (100 + 47) * 5 / 10. That exact value catches any off-by-rounding in the share that is coming home.